The script service has no single entry point for what happens at program start. Tests and callers have to piece it together from fonts loading and separate setup. We want one start-up action on the service that leaves the service ready to use: fonts loaded, the last display time of new items set to 0.50 s, and the tree holding the default script. Tests should exercise that same path.

Today the fixed-fonts-order test calls LoadFonts directly on a fresh TScriptService, so it only covers font loading. The program's real start-up has to separately clear Modified, set LastPause to 50 and build the default script, and nothing holds those steps together. I'll add TScriptService::Start, which calls LoadFonts, clears Modified, sets LastPause to 50 and then calls CreateDefaultScript. The default script's events mark the tree modified again, so the ordering matters and deserves a comment. The editor window keeps adding its own controls on top of this.

In the test, Start builds the default script, which probably depends on the configured boards. So I'll set Boards({{0, 8}}) before constructing the service. I'll then assert that Root().Count() is 3, which pins down the default tree's shape. The existing font assertions still hold unchanged, since LoadFonts runs first: four fonts, fixed ones first in order. Other call sites that do this setup by hand still need a look.